The x-then-y tolerance point comparator in the drawing functors is going away. The functor unit test still checks its ordering, so it will no longer build or will test nothing useful. The test should keep covering the orders and near-line checks that remain.

The functor library is dropping Point3dLess, the class that ordered points by x and then by y within a tolerance (default 1e-4). That means deleting its declaration in the header and its operator() in the source. The test PointOrdersAndNearLines still has three expectations that build Point3dLess(0.5). They cover a point clearly left in x, two points with x inside the tolerance that are ordered by y, and two points with x and y both inside the tolerance, which must not compare as less. Once the class is gone, those lines stop compiling.

I am deleting those three expectations and nothing else. The PointYXLess checks and the LineEndsNearPoint checks on the 0–1000 line stay as they are, so the rest of the test keeps passing unchanged. I should also grep for any other user of Point3dLess, such as sets or sorts in the view code, before I remove it.